The word window only cycles lines on a timer. The "Проверка" and "Статистика" menu entries stay hidden and do nothing, so users cannot quiz themselves or see their answer history. The window also still pops up over full-screen programs. Wire in the learning features so the menu commands work and each showing follows the learning settings.

Today the header declares buildMenu and the timer handlers, but nothing for learning. MainTimerTimer picks the next slot with a plain chooseSlot, then sets the label's font and text, adjusts its size and fits it to the screen inline. TestMenu and StatisticMenu are created hidden with nothing behind them. I'll forward-declare learn::Learning and keep a learning_ pointer in TEn, because the .cpp then drives it: loadSettings in LoadINIOptions, dictionaryLoaded on load, chooseSlot, keepQuiet, firstLine and lineShown during a showing, and stopShowing on hide and before dialogs.

The menu commands go in a separate LearningCommands.cpp, through showLearningCommands, TestMenuClick and StatisticMenuClick, so the main file stays small. The label-setting steps become showLine. Active recall first shows a partial line and later the whole one, so the text must be refit, and re-placed if the window is already visible. When keepQuiet holds, nothing is shown, but the hide timer still runs and the index still advances. Tests should check that the cycle continues while quiet and that the hide timer starts only after the full line is shown.